When a parallel, radiation or circle cut is made from a list of distances or angles and the view refuses the result as too large to draw, the refusal message names a count. That count is the number of steps the list produces, not a number of equal parts the user typed, so it misleads. The message for a list cut should name no count. The dialog should stay open with the focus on the list field.

Today each OnOK in the cut dialogs works out `steps`. For an equal-parts cut that is `parts`. For a list cut it is the result of ParallelCutListSteps, RadiationCutListSteps or CircleCutListSteps. That value is used twice: once for CheckListSteps, and again as the `parts` argument to Cut. So when the view refuses a list cut, Cut reports the list's step count as if the user had asked for that many equal parts. Radiation and circle with a clicked origin also fell back to `parts`, even in list mode. I'll keep the step count only for CheckListSteps and pass `bisectrix ? parts : 0` to Cut. A list cut then always carries 0, including the clicked-origin case, and the `steps` locals go away.

Cut itself has to treat 0 as "cut by a list" and word the refusal without a number. I need to check its body for that, and its header comment should say what 0 means. The circle dialog's final Cut call needs the same change as the other two. For the test, I'll use a 20000×20000 rectangle and a circle cut by ring width "3". It should check that one message box appears with exactly "分割数太多：切割结果超出可绘制的范围". It should also check that the dialog stays open, the focus sits on IDC_RING_WIDTHS, and the document still holds one object.